The test program that holds the single-instance claim can exit while a late launch is still arriving. Its server can then count that launch into a counter that has already been destroyed. Exit must stay clean even when a launch lands during teardown, so these tests do not crash at random.

In main, the std::atomic<int> launches is declared after claim_instance returns, and claim.server->serve is handed a lambda that captures launches by reference and increments it. Locals are destroyed in reverse order of declaration, so at the end of main launches goes first and claim, with its server, goes after it. For that short window the server can still be running and can call the lambda on a dead object. The fix is to declare launches before the claim, so it outlives the server. The comment on the declaration records why the order matters, so nobody moves it back next to its first use. I'd rather fix the ordering than add an explicit stop call, because an explicit stop would have to be repeated on every exit path.

The early returns for running_elsewhere and for a failed claim never touch launches, so declaring it sooner costs nothing there. I am inferring that the server actually stops when it is destroyed; that still needs checking in the platform code. A test should send a launch while the program is exiting and confirm a clean exit, ideally under a sanitizer, since the race is hard to hit on purpose.